The heap figures a measurement reports are taken too late. The bench's own end-of-run bookkeeping has already allocated memory by the time they are read, so the numbers include that work. They should describe the measured run alone, so that heap results stay comparable and trustworthy.

Today finishMeasurement calls board.finish() first. It then checks the board's state, reads CPU usage and peakResidentKiB, and only after all that reads heapFigures(), just before the turnaround percentiles. Each of those steps may allocate. That is likely for board.finish() and the result checks, and possibly for the rusage and RSS reads. So the heap numbers take in whatever the bench itself did while wrapping up, not just the measured transfer. The fix is to read heapFigures() as the very first statement, with a comment explaining why it must stay first.

I would rather move the read than subtract an estimate of the bench's own allocations afterwards. An estimate would be fragile, and reordering costs nothing. The other fields do not depend on the heap read, so their values should not change. A test should check that adding allocations to board.finish() or to the later bookkeeping leaves m.heap unchanged.